Help > Contents currently hands the help file to the system shell, so it opens in whatever external program is associated with it, or fails if nothing is. Help should instead appear in the application's own help window. Repeated requests should reuse and bring forward that one window rather than opening new ones.

Today frmMain::OnHelpContents just calls OpenWithShell with the help file's path, built by JoinPath from dataFolder_ and kHelpFileName. That leaves the result to the platform's file association. I want the application to show help itself. I route the request through OpenHelpPage, which takes the services and the path plus a callback that receives the page to display. That callback lazily creates a frmHelp parented to frmMain, stored in a new frmHelp_ member that starts as nullptr, with a forward declaration in the header. It then calls show, raise and activateWindow, so a window that is hidden or behind the main one comes to the front. I create it only once and keep it for the run instead of building one per click, which would pile up windows.

One edge case still needs a look. On a later call, the page passed in is probably not applied to the existing window, because the constructor is the only place it is used. I should check what OpenHelpPage does when the file is missing. Tests should pin down three things: the first call creates exactly one window, a second call reuses the same pointer, and the window ends up visible and raised.